The freed-bytes total that the privileged removal path reports is a plain running sum. It covers the helper's answers, the administrator-prompt fallback and removal as the user. If one item or one helper answer carries an enormous or negative size, the total can wrap past the largest qint64 or shrink. The user then sees a nonsensical "recovered" figure. Every freed-bytes total here should follow the same rule now wanted across the app: a size below zero never counts, and a total that reaches the largest qint64 stays there instead of wrapping.

Today HelperBroker builds `result.freed` with `+=` in five places. `removeThroughPrompt` adds `sizes[i]` for each successful shell result. `remove` adds each chunk's `answer->freed` from `sendRemoval`, and `prompted.freed` once it falls back to the prompt. `removeAsUser` adds `removal.bytes`, both for a clean removal and for a partial one that kept places but still removed entries. None of these values is bounded. Two of them come back from another process or from a measurement. Signed overflow on qint64 is undefined, and a negative size would quietly lower the total.

The same pattern of raw sums appears in other places: OperationLogger's `totalSpaceRecovered`, the selection sum, the analysis builders and RunAllSheet's totals. So I want one shared helper that all of these call, not local checks in each spot. I am adding `Totals::add` in a new `core/model/Totals.h` header and including it here. The OperationLogger comment states the rule it follows: a total past the largest qint64 stays there, and a size below zero does not count. I am leaving `removed` and `errors` alone. They are a count and a list, not byte sizes. The prompt fallback still handles the rest of the standard paths in one go and then breaks, as it does now.

Tests should cover each path. Through the helper-answer path, feeding two sizes that together exceed the qint64 maximum should report exactly the maximum. A negative freed figure in an answer or a measurement should leave the total where it was, assuming the helper behaves as that comment describes. Ordinary positive sums should come out unchanged in all three removal paths.